The test helpers can click on a widget but cannot double-click one. They also click at once, even on a panel that is still fading in and has no size yet. The designer tests need to open the plan edit panel by double-clicking a plan card, the way the installer does. Every click should land on a widget the installer can actually see.

Right now clickOn sends a click to the centre of widget->rect() straight away. If the widget is hidden, or is a fading panel that still has an empty rect, the click lands on nothing useful and the test fails for reasons that have nothing to do with the feature. I'll make clickOn first wait, with waitUntil and a 5-second limit, until the widget is visible and its rect is not empty. Then it clicks at the centre as it does now.

For the double-click I want the event order Qt really delivers: press, release, then the double-click event and a final release. So the new helper reuses clickOn for the first press and release, and it gets the wait for free. After that it sends a MouseButtonDblClick with the left button held, then a MouseButtonRelease with no buttons, at the same centre point, using the global position from mapToGlobal. A test should double-click the second plan card, expect the edit bar to show in editing mode on that plan's name, then close the bar with its X.